The chart windows are static pictures. A user cannot read an exact value off a curve, cannot look closer at part of a plot, and cannot set aside one line to see the others. What is wanted: hovering near a line names it and gives the x and y of its nearest point with units. Dragging a rectangle zooms into it, and there is a way back to the full view. Clicking a legend entry hides or shows its line while the entry stays visible. Copies, prints and exports show the chart as it is on screen. Lines can also be given fixed colours.

Today LineChart keeps a ChartDescription and draw() shows exactly that description. It uses the description's xAxis and yAxis, lets QtCharts pick the line colours, and shows every line. image() and renderTo() lay out the described chart. There is no mouse handling, so there is nothing to hover, drag or click. Every draw builds a fresh QChart, which means any state kept in the chart, such as a series hidden through its legend, is lost at the next draw. Whatever must survive has to live in the description or in LineChart itself.

For that reason I put hidden lines and colours into the description, as hiddenLines and colours. The builder can then apply them on every rebuild, and exports get them for free. Hiding a QLineSeries also hides its legend marker, so the builder has to turn the marker back on and grey its label, or the user loses the only way to click the line back. The zoom is view state rather than data, so it stays out of the description and lives in an optional Zoom in LineChart. The builder then takes the shown axes instead of reading description.xAxis and yAxis. shownXAxis()/shownYAxis() answer either the zoom or the described axes. image() and renderTo() use them too, so a copy matches the screen. Keeping colours "until the next description" and hidden lines "across descriptions" is a deliberate split. Colours belong to a description, while hiding is a user's choice and should persist.

For input I override the mouse press, move, release and double-click events. A QRubberBand traces the drag from dragStart_, and zoomTo maps the two corners through valueAt into axis values. Double-click probably resets. The window's fit() calls forgetZoom(), so a rescale through the axis dialog starts unzoomed at its next drawing, while resetZoom() acts at once. The legend markers must be reconnected on every rebuild, so that work goes in connectLegend(), and lineToggled tells the window. Hover calls readOutAt, which looks for the nearest drawn point within reach. It names the line by its legend, or failing that by the Y caption's quantity, and takes units from the captions after ", ". Scanning every point on each mouse move is wasteful. Most series have x that never falls, so I record ascending_ per line and bisect those, falling back to a scan for lines that double back.

Edge cases: a drag too small to mean a rectangle should not zoom. Hidden lines must not answer the read-out. A caption with no comma has no unit. A line with fewer legends than lines still needs a name.

Tests should pin down several things. The read-out text for points beside and between samples, for example "parabola\nx = 1 h\ny = 1 %". Bisection must agree with a brute-force scan on random data. A drag must change the shown axes and a reset must restore them. A legend click must hide the line, keep its marker and emit the signal. Each saved format must open.